When the broker refuses our login (bad credentials, not authorised, client id or protocol rejected), the MQTT client keeps redialling at the outage pace of one to three seconds, for as long as the process lives, and a network-change retry fires it again at once. A refusal should instead get its own, much slower and growing wait, reset once connected. Retries should also be able to log in with freshly made, time-stamped credentials. Stopping a connection that is still being attempted must really stop it. A publish whose connection drops mid-hand-over must be answered exactly once.

Today the client has one backoff, from firstRetryDelay up to maxRetryDelay with a random part, and it treats every failure the same way. A CONNACK refusal therefore gets redialled about twenty times a minute, and retryNow() cuts even that wait short. Credentials are set once in the options, and the app builds its user name and password from a time stamp taken at set-up, so a retry minutes later sends a stale login. I want a second schedule for refusals: refusedRetryDelay for the first wait, doubled after each further refusal up to maxRefusedRetryDelay, with the same random part, and back to the first wait once connected. "Server unavailable" stays on the outage pace because it is not a verdict on the login. Other failures in between keep the outage pace too. The State needs a nextRefusedDelay, and a flag recording that the scheduled retry follows a refusal so that retryNow() can leave it alone; a network change does not mend a login. I choose this over simply raising maxRetryDelay because that would slow recovery from real outages.

For fresh credentials I add an optional login callback, run before each attempt on the control thread with no client lock held, since the app's callback may do anything. If it is unset, or if it answers a value holding a NUL, the attempt falls back to username and password. The app-side manager then supplies a callback that stamps the current time and passes the new refused delays on from its tuning.

disconnect() must end an attempt under way: report "disconnected" at once and close any connection that attempt still completes. A connectionWanted() query lets the manager stop a pending or waiting connection, not only an open one. Separately, failDeliveries() swaps out every delivery handler, including one whose publish() is still handing the message to the library. I make it only mark such a handler lost. publish() then settles it: if the library refused the message it answers false without calling the handler, otherwise it calls the handler with false before answering true. A beforeSendForTesting hook lets a test force a loss into that window.

Tests should pin down two things. With refusedRetryDelay set to an hour, a wrong password followed by retryNow() gives exactly one connecting and one refusal, while a client with no broker dials ten times. A loss reported during hand-over leaves the handler answered once when publish accepted the message, never when it did not, and never acknowledged.